Saving a large file currently means building all of its bytes in memory first and then handing them to the safe writer in one block. Some callers would rather produce the output in chunks as they go. They need the same guarantees that whole-buffer saving already gives. When the disk fills partway through, the save must fail as a whole, and the old file must stay untouched. No temporary file may be left behind, and the user must see exactly one "could not write the file" message. The full-disk test should prove this for chunked saving as well as for whole-buffer saving.

Today the full-disk test loops over cases pairing free space with payload size. The cases run from a single byte up to 100 KiB, some on a partly filled disk. For each one it fills the disk, calls SafeWrite with the whole buffer, and checks four things. The old contents must survive. There must be exactly one message, reading "ファイルに書き込めませんでした。" followed by the native path. The directory must hold only .filler and KariSave-1.txt. The new piecewise entry point, SafeWritePieces, opens an unbuffered QSaveFile and passes a writer lambda to the producer. Once one write falls short, the lambda keeps returning false. It then flushes, commits or cancels, and reports on failure. It needs the same coverage as SafeWrite, because unbuffered piece writes can fail at a different point than one big write.

Rather than copy the test, I'm wrapping the body of the case loop in an inner loop over a pieces flag. Every case then runs both ways, with identical assertions. The piecewise path goes through a small helper lambda. It hands over 3000-byte slices of a block of 'x', and the final slice is cut to the remaining size with std::min, which is why the file now includes <algorithm>. The total therefore matches the whole-buffer payload exactly.

The helper also pins down the writer's contract. Once a piece is refused, every later piece must be refused too. So I track a refused flag and expect no success after it. The writes are unbuffered, so even the one-byte case must see a refused piece, and no case may fail only on the final flush or commit. The helper therefore expects only that a refusal happened or that the call returned true, and the outer EXPECT_FALSE then checks that the overall result is still false. Since fs.fill and the MessageScript sit inside the inner loop, each variant gets a fresh disk state and its own message count.